Importing contacts into a large SQLite database is slow. For every row the duplicate-phone check matches each of the five stored number columns against the row's distinct numbers, and the way that query is written now probably makes the database scan the table instead of using the column indexes. Between rows, the name and number indexes also drop out of SQLite's small page cache. Each row's lookups should again be answered from the indexes and from memory. Any cache setting changed for a run should go back afterwards, so other work on the same connection is not affected.

Right now HasDuplicatePhone collects the row's distinct numbers, with an empty one replaced by kEmptyNumberPlaceholder. It then builds one "column in (?,?,…)" clause per column over phone, shouji, fax, Otherphone and Otherphone2, joined with "or". An IN list in an OR chain like this probably keeps the planner from using each column's index, so every row costs a scan. I'm going back to plain equalities, one "(column=?)" per column and distinct number, all joined with "or" and bound in the same order. That form is answered from the indexes that ensureContactIndexes creates. I'll put a comment at the query, and update the header comment that describes the IN list, so no one changes it back to IN as a tidy-up. The values stay deduplicated, so the number of terms is the five columns times the distinct numbers, never more.

Index use alone still leaves page reads going to the file on a big table. I'm adding a scoped ContactRunSetup that runs ensureContactIndexes. On SQLite only, it reads PRAGMA cache_size, keeps the value as text, and sets cache_size=-65536, a cap of 64 MiB that fills only as pages are read. Its destructor sets the saved page count back if the value parses as an integer. It catches std::exception, because the connection may be gone by then and a destructor must not throw. If the provider isn't SQLite, or the pragma returns no row, the saved value stays empty and nothing is restored. Copying is deleted because the class holds a connection reference.

The benchmark driver needs to hold the setup object in place of its bare ensureContactIndexes call. The real import path probably wants the same, which I still need to check. A test should confirm that duplicates are still found in any of the five columns, that empty numbers still match through the placeholder, and that cache_size reads as it was after the setup object goes out of scope.